Scoring two pictures can use more memory than it needs. A progressive JPEG keeps all its coefficients until its last scan, and the command always decodes the original first. So peak memory can exceed two decoded pictures. Decoding should stay within two pictures, and error messages should still name the file that failed.

Right now RunScoreCommand loops over args[0] and args[1] in a fixed order. It calls DecodeForScore on each one into an Image array and reports the failing argument by index. The original is always decoded first. If the distorted file is a progressive JPEG, its coefficient buffers are held while the decoded original is already in memory, so the peak goes above two pictures. The order should depend on the formats. Any JPEG goes before anything else. Otherwise the distorted picture goes first.

I'm putting this in a DecodePair declared next to DecodeForScore, so ScoreFiles can probably share it. It returns the pair with the original first whatever the decode order. Because the order changes, the caller can no longer tell from its loop index which file failed. An optional `failed` out-parameter, defaulting to nullptr, gives back that path. The command then keeps its existing ErrUnknownFormat wording and the size-mismatch dimensions through the first and second references. Tests should pin four things: the pair comes back as original then distorted in every ordering case, `failed` names the right path when either file is bad, both error messages stay the same, and a null `failed` works.